The conjugation quiz can only be played by tapping one of up to four offered Italian forms. That tests recognition, not recall. The review already marks typed answers. The quiz should offer a typed mode too: the learner types the form on the answer keyboard or a hardware keyboard and submits it. A typed answer should be marked the way the review marks it. Capitals and the leading pronoun are allowed, and an answer right except for an accent counts as half right. The timer should fill more slowly in this mode, since typing takes longer than picking.

Right now ConjQuiz is tap-only. startGame sets timeIncrement_ from timeIncrementFor(difficultyLevel()). Each turn resets canClick_ and the timer. answerTapped checks the tapped answer against currentQuestion_.alts, updates the counts with setAnswerCounts(right, all), records the answer, and either reveals the right form or speaks it and moves on after pauseAfterRightAnswerMs. tick counts a timeout as a miss. Nothing lets the learner produce a form themselves, so the quiz never tests recall.

LearningGame is getting the shared parts of this. offersTyping is a virtual defaulting to false, typedMode is stored per game name, setAnswerCounts takes an optional halfRight count, and halfRightAnswers is readable. So the quiz needs to override offersTyping to return true and handle typing itself. I'll keep the typed text in typed_ plus a typedStatus_ (undefined while typing, then correct or incorrect), both behind one typedChanged signal. A single private setTyped sets both and emits only when something actually changes. playTurn calls it with an empty string so each turn starts blank.

The input goes through three invokables. typeKey appends with the shared AnswerKeys::typed helper, so keys behave the same way they do in the review. backspace chops one character. submit does the marking. All three check canClick_ and inPlay(), so nothing changes while an answer is being revealed or after the game ends. submit also ignores text that is empty once trimmed, because an empty answer is not an answer. For marking I'll use recordTypedAnswer and its MistakeKind, not my own string comparison. That way pronoun and capital handling, accent tolerance and the review-card bookkeeping all match the review. MistakeKind::none is right and MistakeKind::accent is half right.

An accent slip adds one to halfRightAnswers but still sets typedStatus to incorrect and calls showRightAnswer. The learner should see the accented form. The header comment says it plainly: an accent slip shows as wrong because it is revealed. A right answer speaks every correct alt through context().speech, the same as a right tap, and then waits pauseAfterRightAnswerMs before the next turn. Since setAnswerCounts now takes the half count, tick and answerTapped must pass halfRightAnswers() through unchanged. Otherwise the default of zero would wipe out half credit earned earlier in the game.

Timing: in typed mode I'll divide the increment by two so the bar fills half as fast. Turning the mode into a separate tunable would be overkill. Halving is the whole requirement and easy to test. The division is integer or floating depending on what timeIncrementFor returns, and a test comparing against timeIncrementFor(level) / 2 holds either way.

A data-driven test should start a game in typed mode, assert the halved increment, and type four kinds of answer. An exact answer should score one right and 100% accuracy with no reveal. Uppercase text with the hint pronoun in front should be treated as exact. An accent slip should give zero right, one half, 50% accuracy, a reveal and a Hard review card. "zzz" should count as wrong with a reveal and an Again card. The test should also type a letter, backspace it and retype it, to check that backspace works. It should confirm that a right answer to a form never missed creates no review card.